The documentation of how a run's table relations are read from the target's catalog no longer matches what is read. It says the read covers foreign keys the run's tables hold. What matters are the foreign keys that refer to them, whether from tables inside the run or outside it. Only unique keys that hold for every row count. Tables come back named the way the caller spells them, even when the catalog uses another case. The comments should say this, so callers stop relying on things the read does not promise.

Right now the file header and the comment on `Relations::read` say the single catalog query returns the foreign keys `tables` hold or that refer to them, plus their unique keys. That wording suggests outgoing keys are part of the contract. It also hides three things a caller needs: foreign keys arriving from tables outside the run are included, which is what the delete-effect analysis (CASCADE, SET NULL, SET DEFAULT) relies on; only unique keys that hold for every row count; and tables are reported under the spelling the caller passed in, not the catalog's case. I am probably aligning the comments with query behaviour settled in the dialect code. Whether each dialect's query really filters this way still needs a look.

I only touch the comments and leave the signature and the empty-result and `error` semantics alone. Narrowing the claim to keys that refer to the tables fits both the ordering logic (parents first) and the outside-table analysis. A test should check three things: a referencing table outside the run shows up; a partial or conditional unique key is left out; and a table passed in a different case comes back under the caller's spelling.